A temporary download file is removed as soon as the download object holding it goes away, even when another task in the task list still needs it: one waiting to run, or one that failed and keeps the file for a reload. That task then loses its partial data. Files should stay while a listed task may still continue from them. Any thread must also be able to ask whether a file is still needed while the task manager shuts down, without reaching a manager that is half destroyed or already deleted.

Today `downloadNeeded()` reads `instancePtr` and locks the manager's `listMutex` with nothing guarding the pointer itself. `destroy()` deletes the manager first and clears the pointer afterwards. So a caller on another thread can load the pointer just before the delete and then use freed memory. Worse, during `~TaskManager` the pointer still points at an object that is being torn down. I want the download side to ask `downloadNeeded()` whenever it lets go of a held file, so that a file a listed task still needs is not removed. That makes these calls frequent and possible from any thread, including while tasks stop during shutdown, so the race has to go.

My plan is a mutex, `instanceMutex`, that `downloadNeeded()` holds while it reads the pointer and walks the list. I also split the stopping and waiting of tasks, plus the final `writeFile()`, out of the destructor into `endTasks()`. `destroy()` calls `endTasks()` while the manager is whole, so tasks ending then still get real answers. It then clears the pointer under the mutex and only then deletes. Nulling the pointer with an atomic alone would not do: a reader could already hold the old value. The mutex makes the clear wait for any query in flight. The empty-path check moves ahead of the lock, since it needs no manager.

In the destructor the tasks still go after the list is swapped out under `listLock`. Any `downloadNeeded()` they trigger now sees a null pointer and returns false before touching `listMutex`. That probably also avoids a self-deadlock if that mutex is not recursive. Lock order is always `instanceMutex` then `listMutex`, and `destroy()` never holds both, so that pairing cannot deadlock either. A test should check three things: a temp file referenced by a listed task survives its holder's destruction; `downloadNeeded()` returns false after `destroy()`; and concurrent queries during `destroy()` do not crash.